When the cloud's server list puts an HTTPS mirror ahead of our own servers, nothing shows that the updater fetches a whole, correct client through it. Nothing shows either that it keeps the cloud's account away from that mirror. A mirror is somebody else's machine, so any request sent to it with our credentials would hand them out. The updater's tests should show that an update through a mirror arrives intact and that the mirror never receives the account.

The updater tests publish a release, start an updater and check the client it leaves behind. The servers the updater reads come from TAVELKO_FTP_HOST and TAVELKO_FTP_TLS_CA, and every existing case points these only at our own FTP server. A mirror that is first in the list is never exercised, so a regression that attaches the account to mirror requests would go unnoticed. The bank tool's tests need the same guarantee and get a matching case using the same recording mirror helper, THostileMirror.

I'll add a case that starts THostileMirror and sets the host list to its "honest" URL followed by 127.0.0.1. Putting the mirror first makes the updater try it before falling back to our server. I'll point the TLS CA at TAVELKO_SERVERS_CA, which is probably what signs the mirror's certificate. Both variables are process-wide and the other cases depend on them, so a qScopeGuard puts the old values back. The mirror helper runs only in the Linux setup, so the case skips on Windows.

After publishing "(65536), (65537)" I wait up to 15000 ms for fTerminated. The client on disk must then equal fClient11 byte for byte, which shows the update arrived whole. The mirror's recorded Authorization headers must not be empty, otherwise the test proves nothing about the mirror. Every recorded header must also be "-", meaning none of the mirror's requests carried the account.